The coefficient texts of polynomials in several variables keep integers in two forms: a small word of at most 18 digits and a separate big-integer form in limbs. Every consumer has to branch on which form it holds, and the big side does arithmetic apart from the value layer's rational numbers. The texts are moving to hold their integers as the value layer's rationals. The term packing and coefficient code here must keep working on that single form: same results, same handling of '+'-written numbers and out-of-range exponents, and the fast word-sized path must stay the first choice.

Today this file reads NumberText through its two flags. WordCoefficients::read accepts a coefficient only when `small` is set and copies `value` and `plus`. LimbCoefficients::read accepts `small` or `big`. allNonNegative and chars branch on `big` to choose between the limb integer's sign and digit count and the word's. layoutFor and readTerms treat an exponent as a word through `small` and `value`. Once NumberText carries a flag `integer` and a value-layer Rational in `value`, none of these fields mean what they did, so every reader here has to be rewritten against the new shape.

I want one question to replace the `small` test: does this integer fit a machine word, and if so, what is it. The text type is gaining a way to answer that, probably built on the rational's toInt64. I will route WordCoefficients::read, layoutFor and the exponent in readTerms through it. LimbCoefficients::read becomes a plain check of `integer`, and allNonNegative becomes `!v.value.isNegative()`. For chars I take the word path when the number fits, so the '+' width logic in WordCoefficients::chars still applies. Otherwise I count the decimal digits of the numerator magnitude, using a scratch Nat because numeratorMagnitude can return a reference into it, and add one for a minus sign.

I also considered running everything through the rational arithmetic now that it has integer shortcuts. I reject that and keep the word road first. A rational here is a larger object, forty bytes with a handle to its limbs, and products in a power loop would probably pay several times the word cost. I will note that next to WordCoefficients so the choice is not undone later.

Some edge cases need a look. The old `small` meant at most 18 digits, but a word-fit test may admit 19-digit values up to the int64 limits. I have to check that WordCoefficients::chars and its overflow tracking (`fits`) stay correct for magnitudes that large, including INT64_MIN. In readTerms I ignore whether the exponent fits a word, because layoutFor already rejected any exponent that is not a non-negative, unsigned-written word. I need to keep that ordering, and initialise the local to zero. Exponents written with '+' must still be refused. The constant index must still demand exponent zero. Signed zeros "+0"/"-0" stay engine text, not integers, so read should still refuse them.

Tests should pin down several things. Coefficients at 18 and 19 digits and at the int64 edges should go down the word path or fall back to limbs without wrong results. Very large coefficients should report the right character count, sign included. '+'-written coefficients should keep their plus through both paths. allNonNegative should be right for large negative values. layoutFor should still reject an exponent that is too large, negative, written with '+', or non-zero on the constant index.